Account and game management commands (usermanage, gamemanage) answer any host on the network over HTTP and WebSocket. That host can list accounts with their e-mails and GUIDs, remove them, log in as someone else, or install pages that are then same-origin with the API. These commands should answer only the program's window and programs on this computer. Other hosts should get a clear refusal, and each refusal should be counted.

Right now processMessage does not know who sent a message. It only gets the Referrer, and the thread_local inProcessMessage flag tells whether a message is being handled. I plan to keep the peer of the current network message in a thread_local, set with QScopedValueRollback around each network road's call: the HTTP request handler and the front end's action signal. That way, a message handled in a command's nested event loop gets its own peer and then restores the outer one. The window's bridge sets no peer, so it stays local. Commands marked localClientsOnly get a fixed error text and a LocalOnly refusal in the gate. The exact exemption inside processMessage still needs care, because it probably hangs off inProcessMessage.

"Local" should not be a second hard-coded loopback check. The ConnectionGate decides it through isLocalPeer, counting IPv6-mapped loopback, so I expose setLocalPeerRule on HTWSServer. That gives one rule for both the loopback descriptor reserve and these commands, and tests can play another host from loopback. The tests cover every road (HTTP, WebSocket, window) crossed with this machine or another host, for both commands. They should check the error text and that exactly one refusal is counted only when the command is refused.